The data modules across the applications create their database components (connections, tables, queries, data sources) inconsistently. Some build them with new and then a separate setObjectName call. Others use the UI kit's factory helpers, sometimes fully qualified and sometimes not. In the kontira data module the include list is also out of order. I want every data module and form to construct and name these non-visual components the same concise way the widgets already are. The goal is that names cannot be forgotten or mistyped on a second line, and that the modules read uniformly.

In the kontira data module, the helpers makeTable and makeQuery already call platform::ui::make with the full qualification. makeSource, though, news up a DataSource and calls setObjectName with QLatin1String. The TData constructor sets its own name with setObjectName(QStringLiteral("Data")), and createComponents does the same two-step dance for DispoDB. The velmora, anzelo and various form files mix the same patterns. Velmora even defines a local named lambda for fields, and anzelo writes platform::ui::named in full. The behaviour is fine, but naming is split from construction, and the three spellings make it easy for one of them to drift.

I'll add a using-directive for platform::ui::kit next to the existing platform::db one. Then make<T>(owner, name) and named(obj, name) can be called unqualified everywhere. The kit header is probably where these templates live, so files that don't yet include it, like velmora's, need the include. In kontira I'll also sort the platform includes alphabetically. I prefer the kit helpers over a local lambda because forms already use make and named for widgets, so the data layer just joins that convention. Velmora's lambda must go, since it would shadow the kit's named. I still need to confirm that kit's named returns the pointer it was given, as the lambda did, so the field assignments keep compiling.

One edge case is that make must forward only the owner to the constructor of Connection, Table, Query and DataSource. Names should stay byte-identical, for example "DispoDB", "Data" and "tabelle1", because lookups by objectName may depend on them. A test should create each TData and check via findChild that every component exists with the expected name and parent. It should also check that fields like FahrzeugId keep their names.